The fuzz targets keep their record objects for the whole run, and strings an input leaves in them look to libFuzzer like memory the input allocated and never freed. libFuzzer then reruns nearly every input and may scan the heap for leaks, which costs about a third of the run. Each input should finish with the records it used emptied and their memory given back.

Today resetRecord clears a kept RomImage only when the next input begins, and some harnesses never call it on their static copies at all. The strings filled during an input therefore stay allocated after it returns. libFuzzer compares what an input allocated with what it freed, so almost every input looks like it leaked. I want the reset to happen as each input leaves, including early returns such as a refused loadScratchImage. A small RAII guard does this: its destructor calls resetRecord, and it is non-copyable because it holds a reference. That seems better than a reset before every return. resetRecord itself has to free the strings, not just empty them, and its comment should say so.

Every static record needs its own guard: the viewer's record, the scan copy and readBack, the sort copy, the record and reread in the table-text target, and the two records in the comparison target. In checkTableList the static copy moves out of the loop so that a single guard covers it. The loader's restore path also copied the whole RomImage, which probably allocates in the same way, so it should keep only the fields it changes and swap the displaced slots back. A test should confirm that a record is empty after the input finishes and that a refused load leaves the record exactly as it was.